The page-item tests check each TRVPageItems field with its own expectation, four lines per page. A failure shows only one mismatched field, not the whole page. I want one check per page that compares all four fields and prints both values readably when they differ.

Today, tests such as the paragraph split and the tall-table split copy PageItems(n) into a local. They then run separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls on FirstItem, FirstContinued, LastItem and LastContinues. Some pages skip fields. The table test never checks FirstContinued on page one or LastContinues on the middle page. I'd rather state the whole expected record in a single line. A field-by-field equality predicate in the shared test header, used through EXPECT_PRED2, does that. I'm not adding operator== to TRVPageItems, because the library type may gain fields and test-only equality doesn't belong there.

A stream operator<< gives gtest a readable form for the arguments instead of raw bytes. It prints the item numbers plus "(continued)"/"(continues)" markers, so <ostream> is needed. The brace-initialised expectations depend on the field order being FirstItem, FirstContinued, LastItem, LastContinues. That order is worth confirming in the struct.